xjprefs needs to hold up when a user runs the printing preferences and then prints. If the sheet is closed with OK and nothing was changed, the next job on that printer has to print exactly as it did before; this matters on the T400 and E200 models, whose default label is 100 x 60 mm. When xjprefs cannot do what was asked, it should say so plainly and exit with the right code. That covers an unknown printer, an out-of-range number in a script, a step on a hidden control, steps left over after the sheet closes, and a GPD that cannot be opened. Step numbers in messages must match the user's script. Every script kept among the examples must also run on the demo printer.

Today the xjprefs tests check that OK stores the user's DEVMODE, that a bad script key is refused with exit code 2, and that a landscape or picked size stored by OK reaches the next job. Nothing checks the plain case: a user opens the preferences, changes nothing and presses OK. The risk is that the stored DEVMODE quietly differs from what a printer without one prints with, so the next job lands on another paper size. I want a test that prints a one-page job, runs the stock OK script from the examples, prints the same job again and compares the two streams byte for byte.

For that comparison to mean anything the two runs must differ only in the stored DEVMODE. So I pin the clock with XJ_CLOCK and print each job to the same output path, removing the file first. I run the check on both the T400 label model and the E200 roll model, since both have the 100 x 60 mm label as their GPD default. If the streams differ, the failure message should give both sizes and the first differing byte, found with std::mismatch, because "not equal" alone would be useless on a printer stream.

The second gap is error reporting. I want one parameterized test that holds the exact exit code, the whole standard output and the whole error output. The script's path is written into the expected text as a placeholder and filled in at run time. Four cases go in. The first is an unknown printer, which should report the OpenPrinterW failure with ERROR_INVALID_PRINTER_NAME (1801) and exit 1. The second is a "dpi" of 4294967392, which is 2^32 + 96 and would pass as 96 dpi if read into an int; it must be refused as out of range with exit 2. The third is a pick on control 1105, the paper size that the real plug-in hides on the options page; it must fail at step 2 and still print a summary saying the sheet closed with Cancel. The fourth is a script that goes on after OK; it must name steps 3 to 4 as unrun while the summary still reports the DEVMODE as stored.

Step numbers are the delicate part. The host probably runs its own code between the user's steps as Call steps. If those were counted, "step 2" would point at the wrong line of the user's script. The user-script layer needs to number only the user's steps, both in error messages and in the list of unrun steps. Its parser also has to reject whole numbers that do not fit an int instead of letting them wrap.

The missing-GPD message should name the error the way the OpenPrinterW message does, as ERROR_FILE_NOT_FOUND (2), rather than "(error 2)". The one expectation that holds the old text has to change with it.

Finally, every example is about to be run on the demo system, the scripts against "XJ Label 1", with this build's driver package in place of the one the main job installs. The landscape script relies on the fake UI plug-in that leaves the orientation on the options page, and the 80 x 50 mm size script relies on a test GPD. Neither probably fits the demo printer. I am moving both into the host test data as pick-landscape.json and pick-label-80x50.json, and pointing the two tests that use them at the new paths. Only scripts that work on the demo printer, such as prefs-ok.json, stay among the examples.